The diagram and apnoea code cannot reach several things through the shell's service interface. It cannot read the screen width to pick smaller layouts on an 800-pixel screen. It cannot restart the jump-settle or threshold recount ticks, toggle main paint-box redraws, or get the printed-page date text. These need a proper way in so the diagrams stop depending on the main window directly.

The ShellService interface today exposes the screen's pixels per inch, the view mode and a read-only jumpSettleTicks, but nothing else the diagrams need from the main timer or the paint box. So the apnoea summary still relies on the main window for several things: resetting the settle count after a jump, restarting the air-flow or effort recount when a threshold bar moves, switching the paint box's redraw flag while a diagram draws, and the timestamp printed pages carry. I am adding pure virtuals for each of these, plus screenWidth for the 800-pixel layouts. ShellServices implements them over its existing state fields: JumpSettleTicks, AirflowRecalcTicks, EffortRecalcTicks and DiagramPaintEnabled. The clock text goes through the platform clock and standardDateText. Going through the interface means diagrams can be exercised against a fake shell.

RestartThresholdCount treats kind 1 as air flow and any other value as effort, which matches the documented 1 and 2. Alongside this, the apnoea summary's own controls leave kAnalysisControls. HideAnalysisPanels now asks the diagrams to hide them and hides Label10 itself. ResetStudyView stops hiding Chart1 and Chart2. Tests should pin down that kind 1 zeroes only the air-flow count and kind 2 only the effort count, that the paint flag round-trips, and that the jump restart zeroes the settle ticks.